When a file set can't be written, is held by another program, or its folder is missing, the error names a path built from the last build's list name. That name can be in any letter case, and the user may not know it. The error should name the set by the file the user knows it by. A folder that can't be listed should name the folder.

Today `begin` and `takeLock` build their error paths from `place_.intent`. That field is the last builds' list name, in whatever letter case it happened to have. So a missing folder, an EWOULDBLOCK on the lock, or a generic write failure all name a file the user may never have seen. A failed `listEntries` is worse. It names that file under FileProblem::Read, when the thing that could not be read is the folder. I'll document that `names` holds the set's own files with the one it is known by first, so the front entry is the name to show. I'll add a `shownPath()` helper that joins the folder with `names.front()` and use it in those three throws. The listing failure will name `place_.folder` instead.

I won't use `keyName`. It is what keys are made from, not a file the user sees. The lock-file throws keep naming `lockName()`, because there the user has to act on that specific file. `shownPath()` assumes `names` is never empty, which I still need to check at every place a FileSetPlace is built. Tests should pin that an in-use set, an unwritable lock and a missing folder each report the first name's path. A listing failure should report the folder with Read.